Several test files do not follow the project's formatter style. Long assertion lines and list initialisers are wrapped by hand, some go past the column limit, and one include is out of order. Running the formatter over the tests should change nothing, so formatting checks stay quiet and real changes are not buried in whitespace noise.

In the typing-run timeout test, the expected `view.events` list is broken after the second element, and the continuation lines are aligned under its first element. The formatter prefers something else. It breaks right after `EXPECT_EQ(view.events,` and then packs the whole parenthesised `QStringList` onto as few continuation lines as fit the limit. This edit changes only whitespace and line breaks. The strings and their order stay exactly the same: "repaint", "timeOutBegin", "TOUT0" to "TOUT2", then "result". So the assertion means what it meant before.

I am running the formatter instead of rewrapping by hand, so this file matches the others it touches: the start-up, sound-set, form-encoding, print, name-rules and FrmName tests, plus the picture-name helper. In the sound-set test the formatter also puts `sound/SoundSet.h` ahead of `core/GlobalState.h`. That is probably the main-header-first include rule. I still need to confirm that nothing relies on the old include order. No test needs new behaviour. The check is that the suite still builds and passes, and that a second formatter pass makes no changes.